The tone player misbehaves when its output changes. If the device goes away or the player moves to "no device", it still builds an output. It can keep a pointer to a sink that Qt has already deleted. It can pick up a Qt timer that does not tick regularly and starve the output. After a format change it may carry bytes from the old format into the new stream. The old output's signals can still arrive after a move.

I want moves, rebuilds and releases to be clean. The tone should continue with no byte lost or repeated. Writes should wake the server rarely.

Today DevicePlayer hooks into Qt's backend timer in a naive way. In play() it takes the first direct QTimer child of the caught backend, whatever that timer is. If it finds none, it falls back to its own timer at TickMs. The sink is a raw QIODevice pointer, and release() clears it by hand. A move stops the old output and calls deleteLater on it, but leaves it connected to the player. A new QAudioOutput is built even when current is a null device. countedUs keeps its old value across outputs. When the format changes, the generator is rebuilt but unwritten is not cleared. At the top, feed() writes whatever the server asks for at every tick. That was meant to be cheaper than Qt's 20 ms pulls, but small requests still wake the server often.

Each of these is a way to corrupt the stream or hang on to a dead object. Qt deletes the sink when it stops the output, so I make it a QPointer that nulls itself. I choose Qt's timer by what it is: active, repeating, with an interval above zero and no more than twice QtTickMs. Feeding at the tick of some other timer would starve the output. I rename TickMs to QtTickMs because it describes Qt's period, and our own tick only copies it. Ticking only makes sense while there is a stream. So starting and stopping go into tickWith() and stopTicking(), and tick stays null the rest of the time. feed() should write only once the server has room for a whole period, so the server wakes once per period instead of at each small request.

In play() I disconnect the old output from the player before stopping it, and I clear the output pointer. I also stop ticking and reset countedUs. With a null device I return the report with no output at all. Bytes not yet taken may go to the next output only when it is in the same format. When the generator is rebuilt for a new format, unwritten is cleared.

Report moves out into its own header so the narrator and controller can share it without depending on the player's class. That means the out-of-line definitions lose the DevicePlayer:: qualifier on the return type. retryInMs does not describe a deed, so it leaves Report. The player keeps it as the last check's backoff wait, through an accessor. Callers that read report.retryInMs probably need adjusting, and that still needs a look.

Tests should pin several things. After a move in the same format, the new output's first bytes continue the tone exactly where the old one stopped, with no byte lost or repeated. A null device creates no output, and nothing ticks afterwards. Release stops ticking. A backend timer that is single-shot, inactive or too slow is not taken as the tick. Time in the tests should come from the injected clock. Any waits for signals should allow for a loaded machine.